Two separate routines paint a run of black pixels into a line: one for general callers, one inside the decoder. Only the decoder's uses a fast two-byte write, which touches the byte after the run. I want one shared routine that works with or without that spare byte, both producing identical pixels.

Today set_bit_run does nothing for WHITE or a count of zero or less, clamps a negative start to 0, and then ORs a head mask, fills whole bytes and ORs a tail mask. The decoder's paint_black_bits does the same job. For a run with bit + count at most 16 it builds a 16-bit mask and ORs both p[0] and p[1], so it writes the byte after the run even when the run fits in one byte. That is fine in the decoder, because the last complete line follows, but set_bit_run's callers may pass a buffer of exactly the line's size. So I cannot simply point set_bit_run at the current routine.

I will move paint_black_bits somewhere both files can reach and add a compile-time slack flag. With the flag set it keeps the two-byte shortcut. Without it, it never writes past the run's last byte. The decoder's hot path should stay fast, so its call site picks the slack form, and a comment there notes why that byte is present. set_bit_run keeps its own WHITE, count and negative-start guards and calls the exact form.

Tests should check both forms against the pixel model for every start alignment and for counts including 0, with the slack form painting nothing stray. They should also check that the exact form, for runs ending on the last pixel of buffers 1 to 3 bytes long, sets that last pixel and stays inside the buffer, so a sanitizer build would catch any write past it.